The File menu in the main window has no keyboard mnemonic, so Alt+F does nothing in English, Simplified Chinese or Traditional Chinese. The menu should be reachable from the keyboard in every language while the caption stays fully translated.

Right now the File menu title comes through as plain "File", "文件" or "檔案", so there is no ampersand and Qt assigns no shortcut to the menu. The fix belongs at the source of the title, probably the form's menu text and the translation files, so English becomes "&File". For the Chinese locales I follow the usual convention of keeping the native word and appending "(&F)", giving "文件(&F)" and "檔案(&F)". CJK characters are awkward to type as mnemonics, so F stays the same key across all three languages.

The parameterised test LocalisedWindow.ShowsEveryCaptionTranslatedAndWhole compares fileMenu->title() with a per-language expected table indexed by Translations::languages(). Its File row needs the mnemonic forms, and the check should stay exact equality so it catches a translation that drops the "(&F)" suffix. The "Text Settings" row keeps its current values here. The translation sources for each language still need updating to match.